The `periods --var` option only accepts a bare selection after the measure, assumed to apply to accounts. Users need to say which dimension a selection applies to, by name (for example `Accounts=I`) or by position (`2=K4010`). Account codes such as `I` or `K4010`, not just numeric prefixes, must also work. Without this, command-line variables cannot match stored templates.

Today the test builds variables such as `sales=-sum::3` and `cost=sum:1:4`. The last field is a bare account expression matched against numeric prefixes, mirroring the fixture in `AddMonthlySalesTemplate`, which selects accounts "3" and "4". That form cannot say which dimension it targets, and it ties the test to numeric charts of accounts. I am moving the fixture to selections "I" and "K4010" and making the selection field a dimension-qualified assignment. The dimension can be named, as in `Accounts=I`, or given by number, as in `2=I` or `2=K4010`. I still need to check the `--var` parser to confirm that `2` resolves to the same dimension as `kAccountDim`.

The test should show that both the named and the positional forms select the same rows as the stored template. The monthly run mixes both forms, and the quarterly run uses the positional one. The test should also keep pinning the existing behaviour around it: the `margin` formula over `sales` and `cost`, no rows after the requested range, and quarter totals built from the four quarter ranges.